The end-to-end tests that drive the program through its real inputs never choose a key signature. Every exercise runs in C major, so no test checks that sharpened notes of a key with sharps are accepted as right through these inputs. That covers a note played on a real cello into the microphone, and a black key pressed on the JACK test keyboard. It also covers the white key of a sharpened note, a forgotten sign that should count as wrong and be named in the final message. We want A major covered on both inputs, bass clef on the cello and treble clef on the keyboard. The tests should also confirm that the chosen key is saved and that switching back to C major works.

The cello helper in this test file renders a note from its staff index in `clefPitches[1]`, caches it in a temporary folder under a name built from the index and the duration, and plays it into the session's microphone. It can only render the natural pitch on the staff line or space. A major sharpens f, c and g, so a cello answer to one of those tasks has to sound a semitone higher than its staff place. I give `play` and `playToEnd` an extra `semitones` argument, defaulting to 0 so the existing callers keep their behaviour. The semitones go into the MIDI note and also into the cache file name. Without that, a sharpened rendering and a natural one of the same index and length would share one raw file, and whichever was rendered first would be played for both.

A key signature moves the asked head to the right, so the fixed `layout::askedColumnX` no longer finds it. The session now has `askedColumn()`, which waits for the first head to the right of the staff's start. `watchAskedNote` also takes a column. In both new tests I first assert that the column lies right of `askedColumnX`. That checks the signature really took effect, and every later watch uses that column. I keep the rule that decides which staff indices are sharpened, and how the forgotten-sign detail text reads, in a shared `aMajor` header. The toggle test in the other suite needs the same rule, and one place avoids the two drifting apart.

In the cello test I choose three sharps through `chooseKeyWithSharps`, which clicks each list and picks the entry with the keys, as a learner would. I set the bass range 0 to 14 and answer tasks until two sharpened notes have been answered rightly, then abort. Playing all 25 on a cello would be slow, and the point is only that sharps are heard as right. A right answer shows the next head alone, so after each note I wait for a head in the column and assert that nothing stands after it (`headColumnAfter` at column + 20). A second head there would be the wrong-answer display. Before playing I wait at least `deafAfterSound`, and until 2500 ms have passed since the start, as the existing cello test does so the program can hear. If no sharp turns up within `tasksPerExercise` tasks, the loop fails with a clear message instead of running on.

On the keyboard I run the whole treble range for all 25 tasks. The first sharpened note is answered on its white key, the forgotten sign. I wait for the wrong answer's head to show and then to vanish, and record what `aMajor::forgottenSign` says the details should name. Every later sharpened note is answered on the black key, `keyOf(note) + 1`, and counted. The final message must say one of 25 was wrong, and its details must equal the recorded text. I also assert that at least one black key was pressed, so a run that happened to draw only naturals cannot pass without testing anything.

Right after starting, I read the settings file with QSettings and expect the value "Tonart/Tonart" to be "3". That pins down that the choice is stored and not only shown. At the end I reopen the dialog, choose zero sharps and check that `watchAskedNote` at the default column finds a head again. Returning to C major must move the heads back, not leave the signature's offset behind.

The edge cases are all in the loops. If the very first sharp is the one answered wrongly, the next sharp must still be answered rightly. A wrong answer has to be waited out in full before the next press, or that press lands during the display. The cello test also needs FluidR3_GM and parec, so both get clear messages when they are missing.